Several test fixtures (the menu test, save-data test, render, loader and frame-golden tests) each set up their own temporary directory by hand and change into it. Each one does it a little differently: some check for errors and some don't, and cleanup varies. Some remove only specific files. I want one consistent, reliable way for these tests to get an isolated working directory and to have it restored and cleaned up afterwards.

Right now MenuTest::SetUp calls mkdtemp on a "/tmp/zv_menu_test_XXXXXX" pattern, saves the old working directory into a 4096-byte previous_ buffer with getcwd, and chdirs into the new folder. TearDown deletes ".briskostate" by name, chdirs back and calls rmdir. That rmdir fails without notice if the game writes any other file, so stray directories can pile up under /tmp. The save, render, loader and golden tests repeat the same pattern with small differences: some use fs::current_path and remove_all, and some ignore errors. The duplication is the real problem, because each copy can break on its own.

I'll use a shared RAII helper, ScratchFolder, taking a short name such as "menu_test". It creates the directory, enters it, and on destruction returns to the previous directory and removes the folder recursively. The fixtures hold it in a std::optional so it can be created in SetUp after gtest constructs the fixture, and reset in TearDown after game_ is reset. That order matters because the game may still write files while it shuts down. Symlinks to ZV_DATA_DIR can then use the relative path "data". The existing tests should keep passing, and no directory should be left in the working tree.